Merging the handheld's "Palm Log" can still merge the same entries twice. Which part of the upload a saved log already holds is counted in bytes and the rest is parsed again, so a sports list the companion is still writing can be taken for entries. Failing to write the record that a save holds the upload is ignored, so a crash before the rename brings the merge back. Entries must be counted, not bytes. An upload whose merge cannot be recorded must not be merged. Every outcome after the save should say plainly whether the next start may merge again.

Today MergeCompanionUpload asks HandheldFiles::AlreadyMerged for a byte count. When that count is above zero, notHeld slices the upload's bytes at that offset and runs MergeFile::Parse on the tail. That parse can fail, which is why there is a fresh.ok check and a TellRead. It also treats whatever follows the offset as fresh text. If the companion is partway through writing its sports list, the tail can come back as entries. The held offset and the new text agree only by chance. I want "held" to mean a number of entries, and the rest to be the read's own entries list with that many dropped from the front. I clamp with std::min, since a record can claim more entries than the upload now parses to. With the re-parse gone, the grown-upload path gets simpler: a longer upload that still starts with what was read just replaces read and recomputes fresh, with no ok check to fall back on.

For that, AlreadyMerged should return more than a size: how many entries are held, the record that says so when there is one, and whether a record was present but unreadable. MergedUpload also needs entriesBytes and the entry count, so the record can name entries and the bytes that hold them. A small mergedUpload lambda keeps the two places that build one from drifting apart.

The bigger gap is the record itself. The beforeCommit hook in AttachUnsavedUpload calls WriteRecord and ignores its result, on the reasoning that only a crash between save and rename would merge again. That crash is exactly the case the record exists for. So beforeCommit should return a reason string, and a non-empty one stops the log from being replaced. I still need to check how LogFile turns that string into the save's error. Before merging at all, I write a record up front: the existing one as it is, or an empty one saying no log holds anything yet. If that fails, the upload is left untouched with kUploadNotRecorded. Merging something I can't record would repeat at every start. When the old record was unreadable, the user gets kMergingUploadMaybeAgain instead of the plain message, because some entries may already be in the log.

UploadSaved now takes the whole MergedUpload and gets back a recordProblem. Each outcome needs its own wording. Renamed needs nothing. Failed either keeps kUploadNotRenamed or, when the record also failed, drops the promise that the next start won't merge again and appends kNotRecorded. Grown only speaks up if the record failed. SetAside with a new upload waiting says so, and mentions the earlier one not being kept when there is a problem to report. It does not add the record warning, since the file there now is another upload that no record is about. The inline strings move to AppDocuments constants so tests and UI share one text. The Failed-with-record-problem text stays inline here for now, since it is built from a variant of kUploadNotRenamed.

Since the header moves the record beside the preferences file, I use RecordPath in the message arguments rather than assuming the Palm folder. The test fixture has to point Platform::SetPreferencesFolder at a temp folder, reset it in TearDown, and keep the record path in a member.

Tests should pin down several cases. An upload whose record can't be written is not merged and stays byte-for-byte. A save whose record can't be written leaves the old log in place. An upload that grew a half-written sports list after a partial merge adds no bogus entries. A record claiming more entries than exist merges nothing and renames. The existing crash-at-every-point test still ends with each entry once on disk and no record left.